Several source files in the project no longer match the output of the project's formatter. Running it over the tree rewrites string tables, long calls, switch statements and comments, so a format check would fail, and any later edit to these files picks up unrelated whitespace churn that makes reviews harder to read. I want the text table of German and English messages, and the other files touched alongside it, brought into the formatter's canonical layout with no change in behaviour: every message must keep exactly the same bytes.

The file holds `kTexts`, a table of `TextRow` entries that pair a German message, an optional longer German variant, and an English translation. A few German strings are written as two adjacent literals placed on one line, such as "Pr\xFC" followed by "fsummenfehler", and the same pattern appears in the long help text for the command-line switches ("R\xFC" with "ckfrage…", "R\xFC" with "ckgabewerte…", "besch\xE4" with "digtes…"). The formatter does not accept two adjacent literals on one line. It puts each on its own line, and for the short "Pr\xFC" row it then moves the remaining fields of the initializer together onto a line of their own.

The split literals have to stay split. A hex escape in C++ keeps consuming hex digits, so joining "\xFC" with "fsummenfehler" would turn it into a longer escape that reads the following f as part of the number. The same thing would happen with the "b", "c" and "d" that start the other fragments. Writing the umlauts some other way, or merging the pieces, would mean touching the strings' contents, and the table is probably looked up by exact German text elsewhere. So I only let the formatter move the second fragment onto the next line. The concatenated bytes stay identical.

The same formatting pass reaches the other files. The test table `kCases` and the UTF-8 expectation constants such as `kWrongPassword` and `kDecryptionFailed` get the same literal splitting. `ShowWrongPassword`'s call is rewrapped, short `case` labels in `PasswordAccepted` are collapsed onto one line, long lines are reflowed to the column limit, comments are rewrapped, and the syllable array in the payload generator is aligned into columns. None of this should alter control flow. I still need to read the `switch` and `if/else` rewrites to confirm each `return` and `break` stays attached to the right label.

For verification, the existing tests are the right guard. The lookup cases comparing German keys with their localized output, and the headless run tests comparing shown message text against the UTF-8 constants, must all still pass unchanged. That shows the fragment pairs still concatenate to the same strings. A second run of the formatter over these files should produce no further edits.